The pop-art and psychedelic colour workers go through the public HSV helper, MP_HsvShift, for every pixel. The kaleidoscope drivers do the same with the public sample-point and rotation helpers. These public functions are the outward interface. The per-pixel code should not depend on that interface: it should not care how the public entry is linked or whether it can be inlined. It also should not break when the public entry is wrapped or replaced. Image output must stay exactly the same. MP_HsvShift must keep its name, signature and results for outside callers.

Right now MP_HsvShift holds the whole HSV round trip. It finds the max and min channel and forces a zero chroma up to 0.001. It derives hue and saturation, and caps value at 1. It adds ds to saturation and clamps the result to between 0.001 and 1. It adds dh to the hue and returns the input colour unchanged if that sum is not finite. Beyond 36000 in magnitude it reduces the hue with fmod. It then steps whole turns into [0, 360), picks the sextant from floor(hp/60) and rebuilds RGB, returning the input colour for an unexpected sextant. popColour and psychoColour call this public function directly, once per pixel, with the hue turn and saturation shift from the context.

What I want is for the workers to call a file-local body and for the public function to forward to it. The other file is getting the same split for MP_KaleidoscopeSamplePoint and MP_KaleidoscopeRotations. There the bodies go into an anonymous namespace and the internal callers are switched over. After that, the public names are only the exported face. The workers no longer pass through them, and the compiler can inline the body into the pixel loops.

The obvious shortcut is to keep the name MP_HsvShift for the internal copy and rely on scoping. That does not work cleanly. An unqualified call that passes an MP_Color3f also finds the public MP_HsvShift through its argument type, so the two same-signature functions could collide or resolve to the wrong one. So I am giving the body a different name, hsvShift. I am adding a short comment saying why the workers call it rather than the public function. The popColour and psychoColour definitions just below probably sit in an anonymous namespace already. I should check where the new definition lands. It must come before its first use in popColour, and it should have internal linkage so it cannot clash with anything else.

The body has to move as it is, with nothing "tidied" on the way. The exact order of operations is what fixes the rounding. The comment already says that stepping one whole turn at a time keeps the designed rounding. Folding the while loops into fmod for every value would change results near turn boundaries. The other odd cases carry over unchanged: a black pixel (mx == 0) keeps hue, saturation and value at zero, and a NaN or infinite dh returns the input colour. The saturation clamp keeps the same lower bound. The default branch also stays; it returns the colour if floor ever yields 6 after float rounding.

Besides the two worker call sites, MP_HsvShift becomes a one-line forward. Any other callers of it in this file would probably be better off calling the body too. I need to check whether there are any. Callers in other files keep using the public name, and for them nothing changes.

A test should check that MP_HsvShift and the workers give identical results. It should cover ordinary colours, greys and black, and saturation shifts that push past both clamps. For hue it should use small negative and positive turns, exact multiples of 360, values just over 36000, and NaN or infinite dh, where the input must come back unchanged. A pixel-for-pixel comparison of pop-art and psychedelic output on a fixed image before and after the move would pin the worker paths. The same holds for the kaleidoscope output.